Today criteria.csv has no way to state anything about the gate leaf's steel, so the report cannot check the leaf at all. It checks only the bag, stoppers and anchors. I want rows that give the leaf's section modulus and allowable bending, its shear area and allowable shear, the skin plate's thickness, corrosion allowance, panel ("A x B" in mm) and allowable, and a hinge capacity. These checks should count in the verdict like the others. Rows that are incomplete or malformed should be refused, with a message naming the line and column.

The header that declares Criteria holds the membrane, stopper, bag-pressure and anchor limits, the flood rows and a SearchRows group. It has nowhere to keep figures for the leaf. These rows belong together and need checks across rows, much as the search rows do. So I am giving them their own struct, LeafRows, held as Criteria::leaf. Alongside it goes check_leaf_rows(LeafRows&, source), which checks and resolves the group. That matches check_search_rows, which checks and resolves the search group, rather than adding nine loose fields to Criteria. Most rows are Limit values. The panel is a GivenText, because "A x B" has to be parsed. The parsed panel_a and panel_b sit next to it so later code does not parse it again.

The rules I document are these. Each allowable stress needs its section and the other way round, so modulus goes with bending and shear area goes with allowable shear. The skin plate's thickness, panel and allowable stand or fall together. A corrosion allowance needs the thickness and must leave some of it. The panel must be two numbers above zero, with A, the short side, not above B. Errors throw text::InputError naming the source, line and column.

The reader needs a leaf_limit and leaf_text member in its entry table. check_limits has to take in the three leaf allowables and the hinge capacity, so a 0 or 1e13 is refused as for other limits. Tests should pin each refusal message: a missing partner, "300 x 200" refused because A is the short side, "300" refused as not A x B, a bad number inside the panel, corrosion equal to thickness, and out-of-range limits. Tests should also pin the panel coefficient table and the net thickness in the plate stress. In the report, the leaf checks should appear as a new numbered section and count in "Checks: n of m NG".